The usage text for pivotwarden describes the game in a single line, "A balance-scale arithmetic puzzle game." Someone reading --help learns nothing about how to play. The help should briefly explain the objective, the level structure, scoring and input methods, so a new player can start without other documentation. The long --seed error message also wants tidier wrapping in the source.

HostUsage returns one concatenated string literal. After the "Usage: pivotwarden [options]" line there is only a one-sentence description, then the option table starting with --scale. I want a short paragraph in its place that says what the player sees and does. A balance scale carries grey weights, and there is a tray of seven yellow numbered weights. The player drags yellow weights onto the pans until the scale is level, and in the harder levels types a hidden weight's number on the keypad. It should also cover the fifteen randomly built levels, points shrinking with extra moves, automatic levelling from the last five results, and the fact that mouse, touch or pen act as the stylus while the keyboard works too. These facts need checking against the game code so the help doesn't lie.

I keep it inside the existing literal, with explicit "\n" breaks, and wrap lines under about 80 columns so the text reads well in a plain terminal. The blank line before the options stays. Separately, I split the --seed error string across two source lines without changing its text. A test that checks the usage output or the seed error message should still pass unchanged, except for any test that compares the full usage text exactly.